The TIFF conformance rows do not cover a grey TIFF that has no SamplesPerPixel tag, which is how PIL writes one. FreeImage reads such a page as grey plus alpha and invents transparency from the grey values. A row for this file is wanted, so that every reading road is checked against PIL's own reading and a regression of this kind gets caught.

The TIFF test builds its files through Rows(). Each row names the file, gives a command that writes it, names the reader it is held against, and gives a number that probably counts how many known deviations the row carries. PIL rows already exist, for example pil-plain.tif, which is read by PIL and has 0 in that slot. PIL's grey output omits the SamplesPerPixel tag, relying on the default of one sample. FreeImage mistakes such a page for grey plus alpha, and the decoder change elsewhere handles it with a one-sample check. Nothing in this test exercises that shape yet.

I am adding a "pil-grey.tif" row that follows the existing PIL pattern. The command converts the folder's quadrants.png with convert('L') and saves it as TIFF, PIL is the reference reader, and the count is 0 because PIL's reading needs no correction. I am also adding a matching line to the table in the header comment. The row should establish that every road reads an opaque grey picture equal to PIL's. It should not be added to kKnownMendedElsewhere unless a road still fails, and whether any does still needs checking.